When a nest-list job asks for its pieces to be segmented automatically, each part is read with no sheet size at all. The pieces therefore do not respect the sheets the list actually uses. Auto-segmented parts should be sized to fit the list's first sheet after margins, both in the dialog and on the command line. The dialog should also refuse a list that gives no sheets.

At present `nest_part_of` clears `SheetWidth` and `SheetHeight` and then runs `CalculateClick`, because the nest list lays out its own sheets. That is fine for the pattern. For a job whose pieces request has `segments_auto` set, though, the pattern is segmented against no sheet, so the pieces are not fitted to the list's sheets. I will give `nest_part_of` a room argument of type `TStockSheet`. I will move the pieces read ahead of `CalculateClick`. When `segments_auto` is set, I will fill the sheet fields from the room, written out with `to_chars`. Other jobs keep the cleared fields.

The room is the first stock sheet less twice the margin, so both callers, `Nest()` and `run_nest`, pass that. `Nest()` uses `in.stock.front()`, so `read_settings` must refuse an empty sheet list, or `front()` would be invoked on an empty container. I should check that the command-line side guarantees at least one width. A test should pin down that an auto-segmented job yields pieces that fit the reduced first sheet, and that a dialog with no sheets shows the "Sheets: give at least one size" message.